When two one-shot alarms come due at the same moment, "stop" should silence and remove both of them, not just one. The removal test only covers a single sounding alarm, so removing only the first match would go unnoticed.

The test types "in 1 s", "in 1 h" and "every 1 s", advances the clock by one and ticks. It then checks that "stop" replies "say:", clears the canvas once, and leaves two orders, which are the former second and third. Only one one-shot order is due, so an implementation that removes just the first sounding order, or that skips the element after an erase while walking the list, would still pass. I add a second "in 1 s" so that two identical one-shot orders sound together. After "stop" the count must still be 2, and the survivors must be the former third ("in 1 h") and fourth ("every 1 s"), in that order.

The canvas expectation stays a single "clear", and the later "delete 1" step is unchanged. The "every 1 s" order is probably also due at that tick yet survives, presumably because repeating orders are rescheduled rather than dropped. I keep that expectation as it is. I still need to check that the stop handling removes every sounding order and doesn't stop at the first. If it does stop there, I fix it along with the test.